Checking a large transaction CSV before import takes noticeably longer than it should. When the guessed decimal mark or date order differs from the first try, the whole file is read a second time. That happens even when no value would read differently: every amount is whole, or every date puts its year first or names its month. Each line also pays for text conversions and copies that only matter when something is wrong. The check should be faster on big files and give the same groups, accounts, problems and messages as today.

Today CsvImport::check reads the file once with a tried format, lets decideFormat pick a decimal mark and date order from the votes, and calls itself again whenever either differs from what was tried and the file has no problems. It does not ask whether the difference changes any reading. A file whose amounts have no '.' or ',' reads the same under either mark. A file of ISO dates or month names reads the same under any order. Both still cost a full second pass. The votes are also inflated: every line's date is voted, and in a ledger the lines of one day sit next to each other, so one date is weighed many times over.

For the re-read, I'll let FormatVotes say whether the choice matters. It already tracks m_anyOrderedDate, and I add a flag that is set only when an amount actually holds a mark. FormatVotes::amount will return early for a text with neither '.' nor ',', still counting it as an amount. check then recurses only when the mark changed and markMatters(), or the order changed and orderMatters(). This is better than tightening the comparison in decideFormat, because only the votes know what the data contained. For the dates, I keep the last date bytes in a local QByteArray inside check and vote only when they change. Being local, it starts empty on the recursive call. One caveat: with two date columns the shared value changes at nearly every column, so those columns still vote nearly every line. This does weigh distinct runs rather than lines, which I think is the fairer count.

In TransactionImport::checkRecord, keyOf builds a new QByteArray for every line just to compare it with the open group's key. When the number is plain ASCII and does not start with an apostrophe, I compare the raw bytes against g.key with a case-folding byte comparison, KeyTable::sameKey. I build the key only when a group actually opens. This relies on keyOf of such bytes equalling their ASCII upper-case fold. I still need to confirm that in keyOf, including whatever trimming it does to noBytes. Non-ASCII numbers or ones starting with an apostrophe keep the old path.

The account lookup currently makes the trimmed QString typed for every line, even when the ASCII bytes are found directly. I drop typed and fold ASCII bytes on the stack through findFolding, which falls back to fold() past its buffer. The QString is made only for the non-ASCII lookup, the lookup by name, the problem messages, and an unknown account's number in the group lines. It is repeated in those places, but they are the rare paths.

Elsewhere the same idea applies. ReadAmount should build its shown text only when the shape is not Ok, and ReadDate should format "is not a date" only when it returns that failure. The CSV export writes money and fields through reused std::string buffers instead of temporary QStrings.

Tests should pin down several cases. A file of whole amounts checked under a locale with a comma mark is read once and imports the same amounts. An all-ISO-date file with a day-first locale is not re-read. A file with decimal amounts still gets its mark corrected. Transaction numbers differing only in letter case still form one group, and apostrophe-prefixed and non-ASCII numbers group as before. Account numbers in lower case and non-ASCII account names still resolve. The "does not exist" and "two accounts are named" messages keep their exact text.